The waypoint table's columns are addressed by bare numbers in several places. The run that fills the table uses 0 through 10, the leg step has its own private column numbers for distance, delta and added trackpoints, and the window's double-click reads latitude and longitude as columns 1 and 2. The leg step also keeps its own copy of the earth radius. If the column order or the radius ever changes, these copies can silently disagree. I want one shared definition of the waypoint columns and of the radius, used everywhere, with no change to output.

Right now the leg step in this file declares a file-local `kEarthRadius_m` as a long double, 6365692.0L. It also has a private unscoped enum `Column` holding `kDistance = 11`, `kDelta = 12` and `kAddedTrackpoints = 13`, which it passes to `waypoints.setCell`. Elsewhere the run writes columns 0 through 10 as literals, and the form's `WPgridDblClick` reads cells 1 and 2 for the map link. Nothing ties these numbers together. Reordering a header, or inserting a column, would need every site found by hand.

The shared header for the tables now has a `WaypointColumn` struct. Inside it is an unscoped enum over `std::size_t`, running from `Number` through `AddedTrackpoints` and then `Count`, so `Distance`, `Delta` and `AddedTrackpoints` land on 11, 12 and 13, matching the old private values. I nest a plain enum in a struct rather than using an `enum class`. That way the names are qualified but still convert implicitly to a column number for `setCell` and `cell`, and I need no casts. An `enum class` would need a cast at every call. In this file I drop the local `Column` enum and use `WaypointColumn::Distance`, `WaypointColumn::Delta` and `WaypointColumn::AddedTrackpoints` for all the `kNoLeg`, formatted-number and count cells.

For the radius, the geo header now defines `kEarthRadius_m` as an inline constexpr double with the same value. I remove the local long double copy. In `legDistance_m` I cast the shared constant to long double before multiplying by `arcCosine(x)`, so the product stays in long double. Since 6365692 is exactly representable as a double, the computed distance should be unchanged. The other parts go along with this: the run and the form switch to the named columns, `selectedWaypointRow` moves off `PlanTables` into the form, and the `TableId` accessor is removed from `PlanTables`. Any other users of `TableId`, `table(id)` or `tables_.selectedWaypointRow` still need a look so they don't break.

Tests should pin down that output is byte-identical. A plan with a zero-origin previous point should still get "###" in the distance, delta and added-trackpoint columns. A normal leg should keep the same one-decimal distance and delta, and a short leg should still write "0". A test should also assert that `WaypointColumn::Count` equals the header count, and that `Distance` is 11, so the enum and the header row can't drift apart.